The image editor has three faults. While no action runs, the action panel and the Tools menu still offer Apply and Cancel for an action. After File > Apply, stepping back with undo, redo or reset and then pressing OK can leave the element's stored pixels and its record (size, crop) describing different pictures. And the preview can draw the picture with its record's mask or frame, especially on a second opening that reuses stored splitter sizes, while the page draws it plain. The editor should show only the controls that apply, keep the element consistent after OK, and preview the picture as the page shows it.

I start from how the editor behaves. Once the form opens, I expect the action panel's btActionApply and btActionCancel and the menu items pmnuToolsApply and pmnuToolsCancel to be hidden, with btActionUndo and pmnuToolsSelectAll visible. Apply and Cancel only mean something while a modal action such as maRedEye runs. The existing ModalActionsKeepTheWindowAndTheirTools test starts red eye and later leaves it by changing tabs. So I check the idle state at both ends of that test: before the action starts, and after the tab change has cancelled it and the crop tool layer is back. If the panel's visibility is set once at construction, or only updated when an action starts, the second check shows it. The same applies if cancelling through a tab change skips the path that hides the buttons again.

The second problem concerns File > Apply. It hands the working pixels to the element mid-session, so afterwards the element already holds the cropped 200-pixel-wide picture. If the editor then decides at OK time whether anything changed, it probably compares the working bitmap against a baseline taken at opening, or against an edited flag cleared by the apply. Either way, an undo or a Reset(false) back to the original 300×200 can look like "nothing to hand over". The element keeps the 200×200 pixels while the user sees 300×200. A record whose CropRect was computed for one width and pixels of another is exactly the inconsistency I need to rule out. The fix is probably to treat File > Apply as moving the baseline to the applied pixels. Then any later step away from them counts as a change that OK must hand back.

I test three paths as cases of one loop, each starting from a fresh Open, so that state does not leak between them. The cases are plain undo, reset, and undo followed by another apply and then redo. The last one matters because the second apply puts the original size back in the element, and redo must then hand the cropped 200×200 picture over again. For each case I assert the working width first, so a failure points at the step itself rather than at the handing over. Then I click btApply, require QDialog::Accepted, and check three things: the raw bitmap loaded from picture_, Properties.Width and Height, and that CropRect.Right does not exceed the held width.

The third problem is the preview. The page draws an element without the mask or frame its record carries, but the editor's view may pick them up when it builds its bitmap. The second opening is the interesting one. The splitter sizes stored by the first opening change the layout, so the view can be built along a different path than the first time. I open the same photo with no effect, with mfRoundMask, and with mfFrame, and compare the view's bitmap bytes against the plain ones. I do this for two openings, resetting form_ between them so that settings persist the way they do in real use.

Comparing exact pixel bytes is stricter than a visual check, but here it is correct: the view should render the same source the same way whatever the record carries. An on-screen counterpart samples colour saturation instead, since screenshots are not byte-stable across displays. It also confirms that Apply and Cancel are absent in English and Hebrew.

What else has to change is in the editor itself: the visibility updates for the action controls on every entry to and exit from an action, the baseline handling around File > Apply, and the preview building that should ignore the record's mask and frame. I still need to look at where each of these lives before editing.